The project's code sits in top-level namespaces that match no directory. The console code lives in a bare `console` namespace even though it sits under `platform/`, and zip and file code has the same problem. Everything should move into namespaces that follow the directory layout, so it is clear where each symbol lives and short names do not clash. This progress-line file calls the console API, so it must use the new qualified names. Its formatting also needs to match the project's wider line-length style.

This file builds the progress line. `downloadText` formats received and total byte counts, a percentage and a rate. `Tracker::text` switches on `kind_` to choose a formatter. `live()` lazily creates a single `Tracker`, and only when `console::interactive()` is true. It hands the tracker a callback that forwards to `console::status` and passes `console::columns` as the width source. `onLine` calls `console::statusLost()` to decide whether to redraw before running the work. The console implementation is moving from `namespace console` to `namespace platform::console`, and its `Stream` enum is being renamed `StandardStream`. Once that happens, the unqualified `console::` references here stop resolving.

The fix is to qualify all four console calls with `platform::console`. I could add a using-declaration or a namespace alias at the top of the file instead. Spelling the full path keeps this file in line with the rest of the reorganisation, which writes out `base::Error` and `base::Expected` in full rather than importing them. I still need to check whether this file has its own enclosing namespace. That decides whether relative lookup of `console::` could accidentally find something else, and full qualification avoids the question. The longer names push the `make_optional` expression past the line limit, so the `columns` argument is wrapped.

The project has switched to a wider column limit with one case per line. In the same pass, the two long `static_cast` expressions in `downloadText` and the one-line `case` labels in `Tracker::text` are reflowed to fit. Neither change affects behaviour.

A test does not need new assertions. It should pin down that this file compiles and links against the renamed console functions. It should also check that `downloadText` output, including the percentage and the per-second rate, is unchanged for known inputs.